Saving a large DXF ends with a long stall: every byte is only pushed to disk by the sync at the end of the save, so the wait grows with file size. The disk should take the data while the rest is still being formatted, leaving only the last part for the final sync.

Today DxfOut::flush hands its buffer to fwrite and resets m_used, and nothing tells the kernel to start writeback. The dirty pages pile up in the page cache until the save's final sync, which then has to write the whole file while the user waits. Formatting is CPU work and the disk sits idle during it, so overlapping the two helps. I keep a running count, m_written, of bytes passed to fwrite, and a second count, m_handedToDisk, of how many of those the disk was already asked to write. Once the gap reaches kHandToDisk (8 MiB), I fflush the FILE and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts writeback and does not wait, unlike fsync or fdatasync, which would block formatting on every chunk.

For a pipe or other non-file the call fails, and that is fine: the final sync still covers everything, so I ignore its result. If fflush fails I skip the call and leave m_handedToDisk alone, so it is retried on a later flush. I probably need to check whether that fflush failure should also set m_failed. I need fcntl.h, and the header gains the two counters and the constant. A test should check that output is byte-identical with and without crossing the threshold, and that writing to a pipe still works.